The test queue helpers can only make a queue that prints and a queue whose device fails at once. So a test cannot check how the job-state service, or the print preview that reads it, reports other outcomes. These are a job aborted under abort-job, a job held after a device fails late, and a job stuck because a network printer does not answer. These fixtures are needed so those cases can be tested.

Right now the header declares addQueue, addFailingQueue, removeQueue and makeDefault. addFailingQueue points the device at a folder the scheduler cannot open, so every job stops at once. That leaves no way to get a failure that comes some seconds after the device takes the job. It also leaves no way to get a specific backend exit status, an error policy such as abort-job, or a printer that never answers. I am adding addTestDeviceQueue(queue, seconds, status, policy). It uses the testdevice backend, and I document what each status means. With status 1 the queue's policy decides, stop-printer unless a policy is given. Status 6 holds the job and keeps the queue going. Status 0 means the job printed. The policy is only passed to lpadmin when it is not empty.

For the silent printer, I considered a fixed address but chose a loopback port that the system hands out and closes right away. I will give it an ipp:// URI so the job stays processing. Both helpers take the PPD from the folder above the one that holds the device files. A free port could be taken again in between, but that is unlikely. The tests should pin down the Aborted, Cancelled, Held and still-Processing stages, along with the service's reason in each job's account.